Several reader functions report a recoverable failure through their bool result, but callers can silently ignore that result. We want the compiler to flag any caller that discards it, so dropped errors are visible. The two places where ignoring the result is intended should say so explicitly.

Today ReadMesh calls ReadVertexColorInfo and ReadGeometryReferences calls ReadGeometryLayerTextureInfo, and both throw the bool away without comment. Per the header comments, false from the colour reader means the colours were rejected and the emptied element stays. False from the texture reader means a value was out of range and replaced. Nothing marks these discards as deliberate, and the same loose signature lets other callers, such as the take readers or ReadNurb and ReadPatch, drop real failures unnoticed. I mark these functions [[nodiscard]] in the header so every ignored result becomes a warning.

In these two spots, ignoring the result is correct, because the mesh or geometry is still sound and should be kept. Propagating false would discard usable data. So I cast each call to void and add a comment saying why the failure is tolerated. I could instead have checked the result and logged it, but that changes behaviour, and here I want only the intent recorded.

Every other call site of the newly marked functions still needs a check so the build stays free of warnings. Behaviour should not change. A test should confirm that a mesh with unmappable colours or out-of-range texture values is still read successfully.